The run's behaviour lives only in the Win32 main window, so none of it can be tested: when progress first shows and how often it refreshes, what Cancel does, what the final notice says, and how the folder is followed while documents are written. Both windows should share that behaviour and have it covered by tests that use the fake view. The notice listing documents that could not be opened should also wait until the window is showing, instead of appearing during startup or inside the drop that supplied the paths.

Today MainWindow owns the run. It keeps `run_`, `runNames_` and `latestDone_`. The worker sends `kRunProgress` and `kRunFinished` window messages, and a `kProgressTimer` tick calls the window's own `showProgress`. The controller's only part is `holdFollowing`, which the window calls from outside, and the existing test exercises it directly. None of this can be reached through the fake view, so nothing checks the delay before progress shows, the refresh rate, cancellation or the wording of the notice.

I'm moving the run into WindowController. The conversion is injected as a `ConvertFiles` argument, defaulting to `ConvertSelectedFiles`, in the same way `ReadFolder` already is. WindowView gains the calls the window has to make: `runStarted`, `showProgress`, `showStopping`, `runEnded`, and `startProgressWait`/`stopProgressWait`. The view only owns the timer and tells `progressDue`, which keeps time out of the logic and lets the fake view record the requested wait instead of sleeping. Because `showNotice` now blocks until the user dismisses it, the not-opened notice in `openDocuments` has to be posted. Otherwise it would block before the window shows, or inside the drop. The window's message constants shrink accordingly, and the WM_TIMER branch forwards to the controller.

For the fake view I need a conversion that the test steps through one document at a time. SteppedConversion blocks on a condition variable until `let(count)` allows the next document, and it fails any document whose name starts with "failing". Every wait has a patience limit, so a broken test fails instead of hanging. The fixture's TearDown lets all three documents through before it resets the controller. The destructor asks a live run to stop anyway, but letting the run finish keeps teardown deterministic.

The tests need to pin down the following. A run asks for `kProgressDelay` first and shows nothing until `progressDue`. After that the wait becomes `kProgressRefresh`. A refresh while the same document is being converted says nothing new. When two documents begin between refreshes, only the later one is shown, with the text "Converting document 3 of 3:". After `stopRun` the stopping words stay: a refresh already due adds no progress, and the wait is ended. The conversion begins no further document, and the notice reads "Stopped: 1 of 3 selected documents were converted." as information.

Following is held for the length of a run. A `changedOnDisk` during the run starts no settling, and exactly one settling follows the run. A second `convert` while a run is going on does nothing. A run too short to reach the delay shows no progress. Its warning names the failures, as in "failing.tvl: broken".

One edge case needs its own test: a conversion that throws. The window must still get input back, with `runEnded` called and the wait stopped, and the held change must still be read. The exception should reach whoever drained the posted tasks, and no notice should show. The open-documents test also needs an extra `runPosted`, because the notice and the reading are now both posted and may run in either order. It should also check that no notice appears before the window shows. In the unreadable-folder test I'm creating "a.tvl" on disk. That is probably needed because the controller now touches the real folder somewhere, and it still needs a look.